The wave reader's open() reports its outcome as bare integers (1, -1, -2, -3), and callers have to know those numbers. Give the outcomes readable names that callers and the fuzzer can compare against, with the existing values kept unchanged.

Right now open() returns 1 on success, -1 when the file cannot be opened, -2 when the first 16 bytes are not "RIFF" plus "WAVEfmt ", and -3 for an unusable format or no data chunk. The header comment is the only place that explains these. Callers test them in different ways: openImage checks <= 0, and the fuzz harness checks != 1. readFormat and walkChunks hand back the same codes. I want a named enum inside the class whose values are exactly the old numbers, so that anything still comparing against integers keeps working.

I am keeping open() returning int rather than the enum type. That leaves the signature alone and lets result hold readFormat's value and then walkChunks's. Every literal return in open, readFormat and walkChunks becomes a named value. openImage moves from <= 0 to != Opened. Since every path returns one of the four codes, that behaves the same. The fuzzer should compare against WaveRead16::Opened. A test should pin each outcome: a missing file, a file without a RIFF header, a format that is not 16 or 24 bit, a file with no data chunk, and a valid image.